The X11 clipboard code and the desktop window-state code each carry their own copy of the same xcb helpers: a unique_ptr alias that frees xcb replies with std::free, and a function that interns an atom by name and falls back to XCB_ATOM_NONE. The two copies can drift apart, and any further xcb code would need a third. One shared definition used by both places is wanted, with no change to how pasting or window-state requests behave.

Today the clipboard file defines a private Reply template, a unique_ptr with std::free as deleter, and SelectionRequest::Atom, which calls xcb_intern_atom and xcb_intern_atom_reply and returns XCB_ATOM_NONE when there is no reply. The desktop file has the same thing under other names: an XcbReply alias and a free function Atom(connection, name) in its anonymous namespace. The bodies match almost line for line, so this is plain duplication, not two helpers with different behaviour.

I plan to move both into a small shared header, Xcb.h, that exposes XcbReply and InternAtom(connection, name). I will have both files include it. I'm keeping SelectionRequest::Atom as a one-line wrapper over InternAtom(FConnection, name). That keeps its existing call sites untouched and avoids passing FConnection by hand everywhere. Next and TakeProperty switch to XcbReply. Next still wraps events from xcb_poll_for_event with &std::free, so ownership stays the same. In the desktop file, SetWindowState calls InternAtom for _NET_WM_STATE and for the state name, and IsMapped already uses XcbReply, so it only needs the shared alias. If the header defines InternAtom as a function, it has to be inline, or the two translation units will break the one-definition rule.

Nothing here should change behaviour. The null-reply fallback to XCB_ATOM_NONE has to stay exactly as it is. A test, where an X server is available, should check that InternAtom returns the same atom for the same name on repeated calls. It should also check that a clipboard paste and a window-state request still work after the change.